The end-to-end fuzz target for the batch command no longer fits the code it tests. The CSV reader now takes its input in pieces that the caller feeds it, and it no longer pulls from a byte source. The fuzzer still builds in-memory files, hands their paths to the batch command and reads the results back. Rework it to drive the batch logic on in-memory input and output. It should keep its checks and strengthen them: the count of rows the run reads should match the reader, and CSV output as well as JSON lines should stay the same when the input arrives a few bytes at a time.

Today the target wraps input and output in a MemoryFile built on memfd_create and reaches it through a /proc/self/fd path, because RunBatch only opens paths. It sets io_chunk_bytes to decide how many bytes are read and written per call. It then reads the status, the output file and an error stream. A status of 2 must come with error text, the only other allowed statuses are 0 and 1, and 0 must match the absence of "ok":false in the JSON lines. CountDataRows builds an FdSource over the input path and gives the reader a chunk size. The reader no longer has either of those: its constructor takes only the record limit, and input arrives through Feed and FinishInput. So this file has to change however the rest turns out.

I drive a batch session directly instead of going back through files. Run takes the input as a string_view, cuts it into pieces of the given size, feeds each piece to the session with a string that collects the output, and then calls Finish. Afterwards it reads the session's problem text and its row counts. This removes memfd, /proc, unistd and sstream. The test no longer depends on Linux file tricks, and it exercises the same transformation the command performs. The piece size takes over from io_chunk_bytes, so kTinyChunk and kSmallChunk keep their meaning as sizes of fed pieces.

The old status codes have to be restated. A non-empty problem takes the place of status 2. What I can check there is that such a run writes nothing, since it stops at the header. The old rule that a failure always explains itself holds by construction now, because the problem is the explanation. Status 0 versus 1 becomes counts.failed() being zero, checked against "ok":false as before. There is also a new check that counts.read equals the data rows the strict reader finds, which the status code could never show. For the comparison of two runs I write operator== out by hand. It covers output, problem, counts.read and counts.failed_by_kind, because RowCounts probably has no defaulted equality that I can rely on.

CountDataRows becomes simple. It feeds the whole input at once, calls FinishInput, and counts records until Next stops returning Record. After FinishInput the reader should not ask for more, so End or Error ends the loop. I should still check that reading the whole input at once behaves the same as the old page-sized chunks for the row count.

The tiny-piece comparison used to run only for JSON lines. I move it after the format branch so CSV output is held to the same standard. Splitting at 7 bytes cuts through quoted fields, CRLF pairs and multi-byte UTF-8 or Windows-1252 sequences, and that is where a feed-based session is most likely to differ from one that sees a page at a time. An empty input still works: the feeding loop does not run, and Finish alone has to produce a consistent outcome.

The settings mirror the old options: delimiter, encoding chosen by the bit worth 4, and trim by the bit worth 8. quiet no longer exists because there is no error stream to silence. The test should pin down these points: there is exactly one numbered JSON line per data row, CSV output reads back as the header plus equally wide records, the read count matches the reader, the failed count agrees with the "ok":false lines, a run with a problem writes no output, and the outcome is the same for both piece sizes. The reader's own fuzz target and its unit tests change in step to feed pieces the same way.